When a fitted parameter ends on one of its bounds, the covariance estimate still lets it move past the bound. That inflates the other parameters' errors, so their one-sigma intervals hold the truth too often. The bound parameter should be held while the others' errors are computed.

As far as I can tell, estimateCovariance probably inverts the full curvature matrix over all free parameters, even when one sits exactly on its min or max. The others' errors then include correlation with a direction the fit cannot take. In the layer-fit replicas, the background often ends at 0, and the intervals for amount and centroid must not count the background's room below 0. I want a parameter on its bound held fixed when I compute the remaining errors and correlations. It should still keep an error of its own, the marginal one from the full matrix, and not be flagged undetermined, because the data do constrain it. Its correlations would be misleading, so it should report none.

A straight line pins this down exactly. With the intercept starting at 0, on its lower bound of 0, the slope's error must be 1/sqrt(285), from sum x² alone. The intercept's error stays sqrt(285/(10·285−45²)), correlation[0][1] is empty, and undetermined[0] is false.